A part program can name a characteristic whose formula reads the part while it turns, such as a runout TIR. If the program leaves its Dynamic time at 0, that channel reads 0 and every part passes. Nothing tells the operator. A part judged with that channel silently skipped would also pass unchecked. The wanted behaviour: when the setup loads, tell the operator in one message which characteristics need a Dynamic time, and measure no part until the program gives one. Once a Dynamic time is set, the load is quiet and parts are measured again.

Today effectiveCharacteristics decides which channels are judged. It takes the program's own list, filtered to channels the setup has that carry a formula, or else falls back to every channel with a formula. It never looks at whether a channel needs the part to turn. With DynamicTime at 0, a channel whose formula uses MAX, MIN or TIR, directly or through channels it reads, collects nothing and reads 0. The part then passes on that characteristic. I think dropping only the offending channel and judging the rest would be worse, because the part would still pass with its runout never checked. So the rule I want is this: while any measured characteristic needs a Dynamic time the program lacks, there are no effective characteristics at all.

To do that I split the existing filter out as measuredCharacteristics. Then I add dynamicWithoutTime, which returns empty as soon as dynamicTimeMs is above 0. Otherwise it walks the measured channels and keeps those for which channelInputs reports maxMin. effectiveCharacteristics returns empty when that list is non-empty and the measured list otherwise. The message names each channel through characteristicName: "Runout (C2)" when the channel has a description, "C2" when it does not. needsDynamicTimeText adds "is measured while the part turns: give it a Dynamic time". The load path still needs a look. The setup-loading code has to gather these lines into a single message headed by the part file path and "measures no part until it has a Dynamic time:". It should show nothing when none apply. The part cycle should report "no characteristics" when it cannot measure.

For the test file I add a toldAtLoad helper. It loads the setup and returns the one message the load showed, or an empty string when the load showed none or more than one. The existing unreadable-file test uses it, which shortens it. Edge cases: the dependency can be indirect, so a channel reading another channel's TIR counts too. Channels the setup cannot measure are excluded before the dynamic check, so they never block measuring.

The new test builds the two-probe setup with the taper channel turned into "Runout" with formula TIR(C1), and uses a part file with only a Number. It pins the exact text of the one message. It checks that partCycle().measure() says "no characteristics". It then rewrites the part file with DynamicTime=100, reloads, and expects no message at all and a measure() result of an empty string. That confirms the rule lifts once a time is given.